The game has no way to apply the player's separate music and effects volume settings, or to pause all sound. It also cannot ask for presentation synced to the display's refresh. Audio and windows need these controls so settings and pausing work. The test doubles must keep up so the tests still build.

The audio and window interfaces are gaining new pure virtual members. Audio gets setVolumes(music, effects) and setPaused. The window gets setVsync, which returns whether vsync is actually on. The recording fakes in this test file derive from those interfaces, so they stop compiling until they override the new members. The audio fake already logs each call as a string like "play:name", so the new calls should follow the same pattern. Volumes log as "volumes:M,E" and pausing logs "pause" or "resume". That lets a test check the exact order of calls against the other logged entries.

For the window fake, the question is what setVsync should return. The SDL window returns false when headless, since there is no display to follow. The fake has no display either, so it should return false too. It should still remember the request in vsyncWanted. Tests can then check that the caller asked for vsync and also handles the case where vsync ends up off.